Two data-driven store-fault tests, one for the read-only medium and one for the full disk, each build their own copy of the same table: one row per entry in the shared list of changes, named after that change. When someone edits how the rows are built, one copy can drift from the other. Both tests should draw their rows from one place.

Today readOnlyMediumOpensForReadingAndRefusesEveryChange_data and fullDiskRefusesTheSaveAndKeepsTheCatalogue_data each add an int column named "change". Each then loops over everyChange() and adds a row named by the pair's first member, holding the index. The test bodies probably look the change up by that index. The two copies are identical now, but nothing keeps them so. If one gains a filter or a renamed column and the other does not, the pair quietly stops covering the same ground.

I'll move the column setup and the loop into a small helper next to everyChange() in the anonymous namespace, and have both _data slots call it. A free function suits this better than a private slot on TestStoreFaults, because QtTest would try to run a slot as a test. The column name stays "change" and the rows stay the same, so the test bodies need no edits. There is no new behaviour to test. What matters is that both tests still list exactly one row per entry in everyChange(), under the same names as before.